The instruction worker wakes every 200 ms whether or not anything is pending, so an idle server keeps polling the processor for nothing. It should sleep until there is real work: a new instruction, a change of the published class, or the moment a queued instruction is due to hand over to the next one. While instructions are queued, passes should keep their old spacing. A change of class should also file the current instruction for the new class straight away, instead of waiting one more pass.

Today `worker` waits on `cond_` for a fixed 200 ms and only then calls `workOnce`. It runs that pass on every timeout even when nothing can have changed. When `workOnce` sees that `class_of_course_` differs from `class_id()`, it resets for the new class and returns. The current instruction is only filed on the following pass, up to 200 ms later, unless a wake happens to come sooner.

I'll change the loop to run the pass first and then wait, with a computed timeout. The manager knows when `getInstruction` will drop the front of its queue, so I'll ask it through a new `untilHandOver(now)`. That returns -1 when at most one instruction is queued, and then the wait runs a long idle bound of 60 s. Otherwise the worker sleeps until the handover, but never less than 200 ms, so queued passes keep their former spacing. A `wake_worker` given during a pass should stay pending on the condition until the wait, but I should confirm that the condition really latches it. If `cond_timedwait` returns negative because no condition exists, I'll fall back to a 200 ms sleep so the worker still polls. In `workOnce`, the reset no longer returns early, so the new class gets its current instruction filed in the same pass.

Tests should pin down the timeouts from `idleMs`:
- the 60 s idle bound when nothing is queued,
- the 200 ms floor for a handover that is near or already due,
- the exact handover delay otherwise.

A test should also check that a class change followed by an instruction is filed in a single `workOnce`.